The key decoder gives different keys for the same bytes depending on how they arrive. An escape sequence that runs on past the longest length the decoder is willing to wait for, with its final byte further along, decodes one way when it all comes in one read and another way when it trickles in over many small reads. Overlong sequences should be dropped the same way regardless of how the input was split into reads.

Today DecodeEscape scans parameter and intermediate bytes (0x20–0x3F) with no length limit, so the result depends on what is in the buffer. With everything in one buffer, the scan runs on to a final byte far beyond kMaxSequence and the whole thing is handled as one sequence. Arriving piecewise, the buffer eventually runs out once it is kMaxSequence or longer with no final byte. The NeedMore guard then fails, so the code falls through to Skip(bytes.size()), dropping however much happens to have accumulated, and the rest is decoded afresh. The two paths cut the stream at different places and produce different events.

My fix is to cap the scan at kMaxSequence. Once it reaches that limit without a final byte, it always skips exactly kMaxSequence bytes, whether or not more input is waiting. The NeedMore check then no longer needs its own length test, because hitting the limit is handled before it. The cut point then depends only on the bytes, never on the read boundaries. The no_more path for short buffers stays as it is: Alt-[ or Alt-O for two bytes, otherwise skip the buffer. The test should feed a sequence with far more than kMaxSequence intermediates through DecodeAll and also byte by byte through Decode with no_more false. It should check that both give the same events, and that the trailing 'x' still comes out as a key.